The import tool gives each kind its peak memory, but it reads that figure inline with a Linux-specific assumption about units. Benchmarks also need one overall "peak memory M MB" line at the end of the output, and that figure must match the one reported per kind.

Right now RunKind calls getrusage(RUSAGE_SELF) directly and divides ru_maxrss by 1024. The comment there admits that the value is in kilobytes on Linux, and on other systems the unit differs. The main program now needs the same figure for its final "peak memory M MB" line, which benchmarks parse. Copying the getrusage call and its unit guess into main would give two places to keep in agreement. So I'm moving the measurement into a small ProcessMemory helper with a PeakMegabytes() function. RunKind and main both call it, and any per-platform unit handling lives in that one spot. The sys/resource.h include leaves ImageImport too.

One edge case: if getrusage fails, the old code left peakMegabytes at 0. The helper should probably return 0 in that case so nothing downstream changes. The Result comment now says the figure is the process's own peak, which matches RUSAGE_SELF and excludes child processes. The usage comment in main needs a mention of the new last line. A test should check that the output ends with a line matching "peak memory N.N MB" with one decimal place, and that the number is positive.